When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while a flash command runs, the command should stop at a safe point. It should then do its recovery, skip the verify step and any follow-up work, and leave the programming window cleanly.

In RunOnTarget the flow enters the window and calls w.RunCommand(commandId), which gives `ok`. If `ok` is true and r.verify is set, it goes on to read the IAP status field and run the compare. The signal handling elsewhere raises the session's stop flag on the first signal, so RunCommand can come back after a stop. Its return value alone probably does not say whether the work was cut short. The verify could then run against a partly written chip, and the run would count as a success.

The smallest fix is to check InterruptSignal() right after RunCommand returns and force `ok` to false when it is non-zero. The window is still left on the existing path below, so the recovery and the exit from the window still happen. Nothing after the command runs, neither the verify nor the `after` callback. I still need to check how that failure turns into an exit code. main reports the interruption itself once parsing ends, so that report should take over. A test should raise the stop during a download with verify on, then check that no compare runs and that the window is still exited.